The shell's standard output is hard to use from scripts or pipes. The library's banner, its init.nos and dump messages, and its closing "exit!" are mixed in with the results. Result sets only come out as tables, which nothing can parse reliably. I want standard output to carry result sets and nothing else, with all library chatter on standard error. Result sets should also be printable as CSV or JSON, chosen on the command line with --mode or inside a session with .mode. A run under --keep-going should exit with 0. The .help summary should cover the command language as well as the meta commands.

Today run_line hands a line to exec, prints the returned datas with the library's print and frees it with del_datas. Every byte the library writes goes to the same standard output as those tables. Per the library's behaviour, the banner and the messages from init.nos come while the library loads, before main runs. The dump and read messages come from inside exec, and "exit!" comes when the process ends. Anything that reads our standard output has to filter all of that out, and the table layout has no stable form to parse.

Redirecting inside main would be too late for the banner. Filtering lines by their text would break as soon as a message changes. So I want to repoint file descriptor 1 before the library runs. I can do that from a function placed in .preinit_array. It dups the real standard output into results_fd, then dup2s standard error onto descriptor 1. If the dup2 fails, it closes the saved descriptor and gives up. From then on, output_to_results flushes stdio and switches descriptor 1 between the two. Main switches it to results at the start. run_line switches to stderr just before exec and back to results right after, so dump messages land on stderr. Main switches to stderr once more after run_shell, so "exit!" joins the other library messages. The flush before each dup2 matters: stdio buffers would otherwise drain to the wrong descriptor. The shell body moves into run_shell so that main can do these steps around it.

For formats, I use the vox::result wrapper from vox_nosql.hpp instead of raw datas. Table mode stays with the library's own print. CSV writes a header of column names, then one line per row. A field is quoted when it holds a comma, a quote, CR or LF, and quotes inside it are doubled. An empty field is also quoted, so a row with one empty value does not look like a blank line. JSON writes one array of row objects per line, keyed by column name. Integers go out as they are. Floats become null when they are not finite, because JSON has no inf or NaN. Everything else becomes a string with quotes, backslashes and control bytes escaped. Bytes that are not well-formed UTF-8 become \ufffd. utf8_length checks the tighter second-byte ranges after E0, ED, F0 and F4, so overlongs and surrogates are rejected. A result with no columns prints nothing in CSV or JSON.

Other pieces follow. The mode comes from -m, --mode or --mode=. An unknown value gives the message "--mode needs table, csv or json" and exit status 2. .mode uses the same parser. I also move the meta dispatch below the length check and the echo, so meta lines are echoed and limited like other lines. With --keep-going, a failure no longer sets status 1, and the usage text says so. With editline, I add completion: command words first, kinds and types after c, sub-command words after g, s and d, position words after i, and the arguments of .mode and .time. It never completes file names. I rewrite meta_help_text to summarise the command language, and the usage text to describe the new stream split.

The test harness has to change as well. It should write an empty init.nos, and it should strip the banner line and the trailing "exit!" from stderr, since both now land there. The keep-going cases should expect status 0.

New tests should cover four things. CSV quoting: an empty string and a value holding a comma and a quote. JSON: a -inf that becomes null, and control and invalid bytes in a string that come out as \u0001 and \ufffd. A failed b onto an existing file: its "exists file" message goes to stderr, not stdout. And --mode xml is refused with status 2.